Several places that write to the database (adding the change-stamp columns and tables, choosing this copy's writer id, deleting a record, running a table transaction, merging, copying) each hand-write their own begin, commit and rollback inside a try/catch. The copies drift: some check for an enclosing transaction first and some do not, and every error path repeats the same rollback call. I want all of them to follow one shared, consistent rule: a failure rolls back, and work started inside another transaction joins it without ending it. That keeps future write paths from getting this wrong.

In this file, AddChangeStamps issues BEGIN IMMEDIATE unconditionally, re-checks the RecordId and Versions columns under the write lock, adds what is missing, creates the stamp tables, and commits. Its catch-all runs a raw ROLLBACK and rethrows. ChangeStamps::Writer is more careful. It asks sqlite3_get_autocommit whether a transaction is already open, begins and commits only if it is not, and rolls back only in that case. Only after that does it store FWriter. The delete path in the record writes repeats the Writer pattern with its own exec lambda. RunTransaction, MergeFrom and the table copy each carry their own variant.

I will move this into one scoped Transaction type in its own header and use it here. The constructor begins the transaction, taking IMMEDIATE by default and a deferred option for read-only work such as the merge's read side and the copy. Commit() ends it. The destructor rolls back if Commit was never reached. It also has to keep Writer's rule. When the connection is already inside a transaction, it joins that transaction and neither commits nor rolls it back. Because of this, AddChangeStamps and Writer can both take the same form: construct, do the work, Commit. Putting the autocommit check inside the type is better than leaving each caller to remember it, since the delete path and Writer show the check being copied by hand. The type needs a constructor that takes a raw handle plus a name for error messages, because RecordWrites holds an sqlite3* and reports errors against FTable.

There are edge cases. The destructor must never throw, and a failed ROLLBACK stays ignored as it is today. If COMMIT itself fails, for example because the database is busy, the object must still count as uncommitted so the destructor rolls back. In Writer, FWriter is set only after Commit returns, so a failed write leaves no cached id behind. RunTransaction keeps its own try/catch only to restore cache_size. MergeFrom still has to end the read transaction on the other copy whatever happens, and a dry run must roll back, not commit.

A test should check four things. First, a failure partway through AddChangeStamps leaves neither new column behind. Second, Writer called inside an open outer transaction leaves that transaction open, and rolling it back removes the TavikCopy row. Third, Writer called alone commits its row. Fourth, an exception thrown mid-delete leaves the record and its tombstones unchanged.